orbitek-calc has no way to report which version it is. Packagers and users want `--version` to print the program name and the same version the package and the manual pages carry, so the three cannot drift apart. It should behave like `--help`: answer on standard output with status 0 and end the run before any input is looked at, even when other arguments are invalid or unknown. A failure to write that answer, such as on a full disk, must still be reported as an error rather than passing for success.

Today the calculator's options cover the input values and `--help`. Help goes to standard output, and the tests already require that writing either a normal result or the help text to /dev/full exits with 74 and prints "orbitek-calc: cannot write the output". Nothing prints a version, so anyone checking an installed build has no direct answer.

I want the version string to come from the project version the build already defines, exposed as ORBITEK_PROJECT_VERSION, not from a literal typed into the program. A literal would go stale at the next release, while the package and man pages follow the project version. The output is exactly "orbitek-calc " followed by that version and a newline. The macro probably has to be passed to both the program and the test target as a compile definition. I still need to check how the build sets that up. The key edge case is ordering. `--version` has to win even when it follows a malformed value like `--i0 abc` and comes before an unknown option like `--bogus`. So it must be recognised before values are validated and before unknown arguments are rejected, as `--help` presumably is. Its write also has to go through the same checked output path, so a full disk still gives 74.

The new test runs in the Czech locale with those hostile arguments and pins status 0, the exact stdout text, and an empty stderr. I also add `--version` to the loop in the unwritable-output test. Separately, the shared header now names the slip count SlipCount instead of PocetSkluzu, so the loop in FormatsAgree has to use the new name to keep compiling.